The log's unsynced mark trusts, within one boot, that the set's files already hold the records it covers. A disk that drops unsynced writes without a reboot, such as a pulled and replugged USB stick, then loses changes for good. Recovery should trust only what was synced, and a set at rest should be just its tables.

Today the second sector holds a mark recording how far the files hold the log, tagged with the boot id, device and inode. log_change calls mark_files_written once its write_in_place succeeds, and SetLog carries written, marked and changes so that a lock holder replays only the records past the mark. The whole scheme rests on "same boot means the page cache still holds it", and a removable disk breaks that. Rather than patch the mark, I drop it. Whoever takes the lock writes every whole record since the last checkpoint again, without a sync. Writing a record over bytes that already hold it changes nothing, and the log stays short because it is checkpointed past its bound.

So checkpoint itself must write the records again before it syncs, since nothing knows how far the files got. On failure it must leave the log as it was. checkpoint_due then opens the log without the kept state, checkpoints it, closes it and removes it, and it returns a Result, as remove_spent_journals and remove_spent now do. The second sector becomes reserved zeros. The header comments need rewriting, and the remaining mark fields in set_log.cpp need a look. A test should drop unsynced writes in the same boot and check that the records come back. It should also check that a failed checkpoint keeps the log, and that a released set leaves no log file.